Each device source file in the CANopen simulator carries its own private helpers for turning numbers into little-endian entry bytes and back. The storage and program-download file has one pair, the SDO file another, the block-transfer file another, and the PDO file a fourth, with slightly different names, widths and signatures. They are easy to let drift apart, and a fix in one does not reach the others. All these files should share one definition of the little-endian encoding and decoding. Behaviour on the bus must not change.

In this file, which handles store parameters (0x1010), restore defaults (0x1011) and the program download objects (0x1F50, 0x1F51, 0x1F56), two helpers sit in the anonymous namespace. u32_text builds a four-byte little-endian string from a uint32_t. u32_value reads back up to the first four bytes of a string, so a shorter string yields a partial value. They are used to seed the subindex entries of 0x1010/0x1011 with 1 and to check written signatures against kSaveSignature or kLoadSignature. They also set the program identification to the block_crc of the image, or reset it to 0, and pick the heartbeat period out of a reloaded 0x1017 entry.

Other device files have their own versions of the same thing: le_bytes and le_value in the SDO code, u32_of in the block code, and le_read, le_write and a 64-bit le_bytes in the PDO code. I want a single shared header with a wire namespace, holding le_bytes, le_u32 (for a string and for a pointer with a length), le_read, le_write, and the abort command specifier kCsAbort, which is also duplicated. Each file then includes that header and either qualifies the names or pulls them in with a using declaration. I prefer this to leaving this file's pair in place and only merging the others. u32_text is exactly le_bytes with n fixed at 4, and u32_value is exactly le_u32 on a string, so keeping a second spelling here would defeat the point.

Semantics are what I have to be careful about. Every call to u32_text becomes le_bytes(v, 4), so the entries keep their four-byte length. That matters because the 0x1010/0x1011 subindices and 0x1F56 are defined with the fixed-length flag set. The signature check already refuses anything but four bytes with kAbortLengthMismatch before decoding, so the decoder's treatment of short input does not matter there. In reload_parameters_locked, though, the stored or default bytes for 0x1017 may be any length. The shared le_u32 has to keep reading only the first four bytes, and must tolerate fewer, so the heartbeat value stays the same after the & 0xFFFF mask. I need to check the header's string overload for exactly that. block_crc's return type should still convert cleanly into le_bytes's value parameter. If the shared le_bytes takes a 64-bit value so it can serve the PDO code, a 32-bit CRC widens without loss.

Dropping the two helpers leaves this file's anonymous namespace with only the constants and the communication, parameter and in_group predicates. Nothing else in the file refers to the old names, so the rest stays as it is. Since the helpers sat in an anonymous namespace, no other file can depend on them.

In the other files, the SDO path's le_value(pointer, n) becomes le_u32(pointer, n) for the initiate-download size, and le_u32(bytes) for the heartbeat check in write_locked. The block code's u32_of becomes le_u32(p, 4). The PDO code takes le_read, le_write and le_bytes from the header. The local kCsAbort constants go away in favour of wire::kCsAbort.

Tests should pin down the observable bytes rather than the helpers. Reading 0x1010/1 and 0x1011/1 should return 01 00 00 00. Writing the save or load signature should succeed, and any other four-byte value should abort with kAbortCannotStore. After a program download, 0x1F56/1 should hold the image's CRC in little-endian order, and after a clear command it should go back to four zero bytes. A restore of 0x1017 followed by a reset should bring back the expected heartbeat period. The existing SDO and block tests should pass unchanged, since the encoding itself is not meant to change.